System lines that name someone, such as recall notices, group joins or renames, are built by sticking a name onto a text fragment. English reads wrongly ("Ann've recalled a message", "Sam Join the group"). Korean puts a space between the name and its particle. Word order cannot change when a line names two people. Each such line should be one translatable text that holds its name or names as arguments, so that every language can place them where its grammar needs them.

Today the translator tests fix texts that are fragments. hint_cjqtz is "Start a group chat" or "发起了群聊", and hint_chlytxx is " 撤回了一条消息" or " 님이 메시지를 회수했습니다" with a leading space. Callers add a name in front. That join is the fault. It cannot produce a correct English verb form. It leaves the Korean 님이 apart from the name. It fixes the names to the front of the line, so a two-person line cannot reorder them. Trimming or re-spacing the fragments would not fix any of this. The names have to live inside the text.

So each naming text carries %1, and %2 where there is a second person. The Chinese and traditional Chinese texts put %1 straight before the verb, and the recall texts keep a space after %1. Korean attaches the particle directly, "%1님이 메시지를 회수했습니다". English hint_ygbjygz4 is "%2 muted %1", which shows that the order of the arguments follows the sentence, not the order they are passed in. Texts that name nobody, such as hint_nchlytxx and the Korean red envelope, stay plain.

Every caller of these keys now has to call arg. That includes the end-to-end check that compares the end of a recall notice; it passes an empty name. The session and notice expectations change to "Ann recalled a message" and "Sam joined the group". When no name is known, the recall names the account. The tests should pin that each naming text carries its placeholders, the two-name order, and the Korean particle with no space before it.